Two test suites each carry their own copy of the helper that opens a test database reachable at a given path: made at that name, hard-linked there, or symbolically linked to one of its names. The copies already drift apart. One shared version is wanted, so fixes land once.

Right now one test file has a helper taking the path, the kind of name, a separate directory and an error out-parameter. The other test file has its own copy that hard-codes the separate directory as testRoot() plus "/base-aparte". Both do the same thing. For NombreDado::Base they open a BaseAbierta at the path's own directory and file name. Otherwise they open one in the separate place, remove whatever sits at the path, create the parent directory, and then make the link. That is ::link for EnlaceFisico, or QFile::link to base->nombre(nombre) for the symbolic kinds. On failure they set "<path>: no link made".

I'll move a single version into the shared test support, beside BaseAbierta and NombreDado in pexalo::test. It takes the separate directory as a parameter, because the first caller builds it from its own temporary folder. I'll declare it in the header, which then needs <memory>. I'll delete both local copies and qualify the calls. The second file computes its testRoot() path at each call site. The existing link-refusal tests are probably enough to check that behaviour is unchanged.